FillsSpans (through WritesPixels) is asked constantly while a map is drawn. Each call asks the image for its pixel ratio and the canvas's painter for its clipping and transform, and that adds overhead to a hot drawing path. The check should get cheaper while giving the same answer.

Today WritesPixels refuses the direct-scanline path when there is no image, when the image is external, when its devicePixelRatio is not 1, or when the format is not one of the three 32-bit formats. When own_ exists, it also queries own_->hasClipping() and own_->worldTransform().isIdentity(). The canvas's own painter is never clipped or transformed, so those last two queries are always true and cost a painter state lookup for nothing. The ratio query can also go: the canvas already holds the ratio as ratio_, so I compare that instead. Before relying on this, I still need to confirm that no code path sets a clip or transform on own_, and that ratio_ is updated whenever image_ changes.

The format test collapses into a single returned expression. The header comment needs the same reasoning: the condition is now a pixel ratio of 1, not "no scaling or clipping in the painter". A test should check two things. On an RGB32 or ARGB32 image at ratio 1, FillSpans writes the same pixels as the painter fallback. At a higher ratio, or with an external device, FillsSpans is false.